The shell tests always swap in a recording program editor. Because of that, nothing tests the program editor that ships, starting from program launch. We need tests that run the shell against the production editor. This would catch editor behaviour on unit changes and saves, such as limit checks and which program number a failed save reports.

Right now ShellTest::start always builds a ProgramTableSide, keeps a raw pointer in editor and moves it into o.programEditor. Every shell test therefore talks to that recording side, and the editor the program installs at startup is never driven. ProgramTableSide itself is gaining behaviour. useTorqueUnit and followDisplayUnit now call progs_checkAllProgramsValuesWithLimits. A failed saveDisplayedProgram now reports progs_ProgramOnScreen() where it used to report the current program number. So I want a way to run the shell with whatever editor sits in o.programEditor by default.

I could add a separate fixture. A second defaulted parameter on start, realEditor, is smaller, and existing calls keep their behaviour. When it is set I skip the replacement, so editor is not assigned by start. Tests using that mode must not touch editor unless they set it themselves. What the default programEditor is still needs a look. Tests should pin down that a unit change under the real editor runs the limit check, and that a failed save names the program on screen.